A query whose select list holds an empty text literal (which evaluates to null), or an expression that decodes a BLOB, declares a text or bytes column with no size. No result table can hold such a column, so the query fails instead of returning its rows. It should run and return those columns.

In SetResultFields, each expression in the select list becomes a result field link. Its type comes from the expression's GetDataType and its size from GetDataSize, both taken as they are. An empty text literal, or a decoded BLOB, reports a size of zero or less. When CreateResultTable later adds the field definitions, a string or bytes field of no size can't be built, which is probably where the failure surfaces. I'd rather not touch the expression classes, because a null literal really does have no length, and other callers may depend on that size. So I'll clamp it when the result field is defined: if the type is a string or bytes advanced field type and the size is not above zero, use 1, the smallest width. The helpers for that type test probably live in VEXConverts.h, so that header needs including.

This has no effect on numeric and date types, or on texts that already have a positive size. It's worth checking that StrLen copes with values read from a slot that is wider than the text it holds; the companion change now stops at the first terminator. A test should select an empty literal, and also a BLOB-decoding expression, check that the query opens, and check that it returns null or empty text rather than failing.